When a full rescan fails and its transaction rolls back, the database rows under the rescanned roots stay as they were, but the in-memory cache has already lost them. Lookups then miss items that still exist. A failed rescan should leave the cache matching the kept rows.

In applyFullRescan I standardize the roots and the kept paths. Then I call removeFromCache for each root before I begin the transaction. If writing the items or committing fails, rollbackTransaction puts the rows back, but the cache has already been cut. The existing test even asserts that /f/a.txt is gone from the cache while its row remains. The cause is only ordering: the cache is changed before we know the write succeeded.

I'll move the removeFromCache loop after the successful commit, right before patchCache(items). That way the cache only changes on success, the same as patchCache already does. The rollback branch keeps its early return. I'll add a comment there saying the cache stays untouched because the rows do. Doing the removal after commit is safe because standardKept and standardRoots are computed earlier and don't depend on the transaction. The test should now expect cachedPaths for /f/a.txt to still return it after the failed rescan, and upsert should still work afterwards.